Logs in other formats are now converted as they are read, but a finished run keeps no record of which format each log was read as. It also keeps nothing of a converted log's own lines. Without that, the raw-log pane can only show converted text instead of the line the file really has, and nothing downstream can say how a log was read. The run's result should carry both.

RunResult holds only the lines of the whole log and the filter. LogCounting builds it once the loading is done, so whatever the reading learned about formats is lost. The reading side is gaining per-log formats and, when asked through ClassifyPlan::keepOriginals, each converted log's original lines. The result needs a vector of LogFormat in log order and a vector of shared_ptr<const OriginalLog> beside it, so LogFormat.h and OriginalLog.h get included here. I keep them as plain per-log vectors that mirror what LogReading hands back, rather than folding them into TextLines, which knows nothing of files.

The edge cases have to be stated in the comments. When a run reuses the lines of an earlier run, formats are empty. A log read as it is has a null original. If no log was converted, the originals vector is left empty, so callers can test emptiness instead of scanning for nulls. The comment also has to say how the pane maps a converted line: it uses original->bytes at lineOf[k], where k counts from the log's first line in logLines, the line at runBytesBefore. A test should check that a mixed run has null entries for the plain logs. It should also check that an all-plain run with keepOriginals leaves originals empty.